The wave-field inner loop is slower than it needs to be. For every damped sample it runs a division and a second square root to get the sqrt(wavelength / r) damping factor, and those are the slowest instructions in the loop. After the sine and cosine of the phase are computed, it also multiplies both by the amplitude in a separate step. Point and segment sources should evaluate faster on SIMD targets. Results must stay within single-precision accuracy, with the same behaviour inside one wavelength and at r = 0, and the scalar and emulated builds must stay correct.

Right now `Damping` takes the wavelength as a vector. It clamps r up to the wavelength so the quotient stays finite, then returns `Sqrt(Div(wavelength, safeR))` wherever r is not below the wavelength, and 1 where it is. Separately, `SinCosTurns` produces a unit sine and cosine, and `ForEachVectorT` multiplies each of them by the amplitude. In the damped kernels the per-lane cost is the `Length` square root, a division and another square root. That division and second root are what I want out of the loop.

The wavelength is uniform for a source, so sqrt(wavelength) can be computed once as a scalar. The remaining per-lane work is r^-1/2. `ApproximateReciprocalSqrt` plus one Newton step, y·(1.5 − 0.5·r·y²), gives roughly 1e-7 relative error, which is as good as single precision gets. So `Damping` should take the wavelength as a plain float. It builds the broadcast internally for the clamp and the comparison, and multiplies the refined reciprocal root by `std::sqrt(wavelength)`. I keep the `safeR` clamp: at r = 0 the reciprocal root would otherwise be infinite. Those lanes are overwritten by the `IfThenElse`, but I'd rather not have an inf sitting there. On `HWY_SCALAR` and `HWY_EMU128` the portable reciprocal-root estimate is probably too coarse for one Newton step to reach full precision, so those targets keep the exact divide-and-sqrt path. They aren't the performance targets anyway. The two call sites, the point-wave lambda and the damped segment term, then pass `wavelength` directly instead of `hn::Set(d, wavelength)`.

For the amplitude multiply I can fold the scale into `SinCosTurns`. In the polynomial branch the double-angle formulas already compute 2·sb·cb and 1 − 2·sb². If I form twoScaledSb = 2·scale·sb up front, then s = twoScaledSb·cb, and c comes from `NegMulAdd(twoScaledSb, sb, scale)` in place of the constant 1. That makes the amplitude cheap: it replaces the 1 and costs one multiply on the `Add`, which saves one multiply per vector. The SLEEF and `hn::Sin`/`hn::Cos` branches have no such slot, so they just multiply by scale, which costs the same as before. `ForEachVectorT` then calls `SinCosTurns(d, amplitude, turns, im, re)`. The sine lands in im and the cosine in re, so I have to watch the argument order there.

The segment directivity loop also calls `SinCosTurns` for the sinc term and wants the unscaled sine. It passes `one`, which already exists in that scope. With scale = 1 the new expressions reduce exactly to the old ones: 2·1·sb, then `NegMulAdd` with 1. That path should therefore be bit-identical.

The error statement changes meaning. The trig error is now bounded relative to the scale instead of absolutely, so the doc comment has to say "3e-7 of the scale". Amplitudes of any magnitude keep the same relative accuracy. Rounding may differ slightly from computing amp·cos afterwards, but only at the last-ulp level.

Tests should compare damped point and segment fields against a double-precision reference with a relative tolerance of a few 1e-7. They should sample r on both sides of the wavelength, exactly at it, and at r = 0 to confirm the factor is 1 there and nothing is NaN. They should also cover large and small amplitudes to confirm the scaled sine and cosine land in the right components, and run on every compiled target including scalar and EMU128. Those two targets take the fallback path.